Loops that contain function calls get no usable side-exit attempt in the loop JIT. Only regions with stores try side exits first, so call-containing loops fall straight to the store-log path. Loops with calls should be compiled with side exits. When that fails, the recorded reject reason should explain why the side-exit attempt failed.

Today sqjit_backend_compile_loop scans the region from start to back_edge only for SQOP_SET. If there are no stores, it skips the side-exit attempt and compiles once with the log. A reject reason is recorded only after the non-side-exit attempt. Calls from generated code need side exits, probably so a guard can hand control back with the VM stack in a consistent state. A loop with SQOP_CALL therefore has to take the side-exit attempt, stores or not. In the same scan I set a calls flag next to stores, and the side-exit attempt is skipped only when both are false.

If the side-exit attempt fails for a calling loop, falling back to the log attempt makes no sense. I record the reject right away, using reject_ip or head and reject_reason or "loop code generation", then break. Otherwise the second attempt's reason would overwrite the one that matters. For loops without calls, behaviour is unchanged. The other files add an in-place fast path that boxes integer arguments. A test should compile a loop with a call and no stores and check that it is compiled or rejected, with the side-exit reason in the diagnostics.